The SetupIp test owner keeps its own count of how often it returns to idle, on top of simply going idle. That extra bookkeeping adds code to the test double that the tests should not need. It should just go idle, like the owner it stands in for, so tests check behaviour through the state itself.

Today `SetupIpTestOwner::ReturnToIdle` is defined out of line in the source file. It increments `m_nReturnsToIdle` and then sets `m_nState = Idle`. The header exposes the count through `ReturnsToIdle()`. The dialog is also being simplified at the same time: `m_pWindow` becomes a plain pointer, `m_bEnded` goes away, and the settings change comes from `outcome.Change()`. The counter looks like leftover instrumentation of the same kind. It probably no longer earns its place, but I still need to search the tests for callers of `ReturnsToIdle()`, because any remaining caller would stop compiling.

I can drop the counter and its accessor. Then I make the override a one-line inline body in the header that only sets `m_nState` to `Idle`, and delete the out-of-line definition so nothing is defined twice. Keeping the counter "just in case" would leave the double doing more than what it is meant to stand for. Any test that relied on the count should instead assert that `m_nState` is `Idle` after a timeout or cancel. A count only tells us a call happened, while the state is the behaviour that matters.